The open port's handle, kind, name, baud rate, "configured" flag and print document info live as program-wide globals. They sit beside a Session that already carries the rest of the state, such as the printer model and start directory. This means two sessions, or two tests, cannot each hold their own link. The port state should belong to the Session, so each session owns its connection.

Right now the connection code writes free globals: PortHandle, PortKind, PortConfigured, PortName, PortBaudRate and PrintDocInfo. Publish, BeginConfiguration, Connect, StartUp, ShutDown, PrintLogos and PrintFrom all use them, even though all of them already take a Session and keep the model and start directory there. The connection is therefore shared hidden state, and it only works because one session exists at a time. I will move these fields onto Session and rewrite every reader and writer to go through the session. ChooseLink, ChooseDriverLink and ChooseUsbLink currently touch PortKind with no session, so they have to take a Session& parameter, and their callers need updating. ShutDown now also passes the session's port kind to PortClose. PortKind is read there with .load(), so it is probably atomic; I need to check that the declaration keeps it that way. Any other PortClose overloads may need a look.

In this network-link test fixture, the work is mechanical. TearDown closes session.PortHandle. The test body passes session.PrintDocInfo to OpenAndTestLink, stores the handle and the configured flag in the session, and resets session.PortHandle to kNoHandle after the print. The fault and transfer tests change the same way. The tests should confirm that a connect-download-print cycle still works when the state lives only in the session. They should also confirm that a failed connect leaves session.PortHandle at kNoHandle. ResetProgramState may still clear globals that no longer exist, so that needs checking.